The UTF-8 header can check a whole buffer or decode it lossily. It cannot report how many bytes the well-formed sequence at the start of a byte span takes. Callers that step through input one character at a time need that length, plus a clear signal when the leading bytes are ill-formed or the span is empty.

Today the header declares is_valid_utf8 for whole-buffer validation and a lossy decoder that replaces ill-formed subparts with U+FFFD. Both are all-or-nothing over a string_view. Internally, the implementation file already has a decode_step helper that takes a pointer, a size and an offset. It returns a Step carrying a valid flag and a length. I can expose a thin public wrapper over that instead of writing a second decoder. I'd rather not ask callers to run is_valid_utf8 on growing prefixes, which is clumsy and quadratic.

The wrapper takes a span of uint8_t. It returns 0 for an empty span or an invalid leading sequence, so 0 serves as the single failure value. I need to include cstddef for size_t. A test should cover:
- empty input
- ASCII, which should give 1
- 2-, 3- and 4-byte sequences
- a truncated sequence
- a surrogate
- an overlong form
- anything above U+10FFFF

Trailing bytes must not affect the result.